This test source does not match the project's current formatting conventions. Constructor initializer lists share a line with the signature, template headers share a line with the function, long expressions are wrapped at a fixed width, trailing comments use two spaces before the slashes, and some table initializers pack several entries per line. A formatter run over the file would therefore rewrite it, which clutters later changes with noise and trips any formatting check. I want the file brought into line with the project style, without changing what any test does or asserts.

The file has one-byte-per-pixel `RecordedSurface` helper and several `Pixels` tests, and its layout follows a different style from the one the project formats with now. The constructor puts `: width(w)` on the same line as `RecordedSurface(int w, int h)`. `storesOf` has `template <typename Work>` on the same line as its signature. Two statements are broken across lines only to fit a column limit: the `stores` assignment in the circle test and the `expected` condition in the disc test. The `Case` struct comments are preceded by two spaces. The disc test's `cases` table packs five and then four entries per row and aligns them into columns.

The cause is probably a change in the formatter configuration: initializer lists break before the colon, template declarations always get their own line, there is in effect no column limit so long lines are not rewrapped, and trailing comments need just one space. I am not changing the logic, so I bring the file into line with that style. The file should then be stable under the formatter, and later edits will show only real changes.

I could hand-wrap the long lines more neatly instead of joining them. With no column limit, though, the formatter would join them again on its next run. The aim is output that the tool leaves alone, not a layout I happen to like. For the same reason I put the `cases` table one entry per line, which is what the trailing comma after `{8, 1, 7, true}` asks for under this style. Keeping the packed, aligned rows would fight the tool.

The main risk is changing meaning by accident. In the joined `expected` expression, the operators and their order must stay exactly the same, including the negated `c.cutCorners && edgeI && edgeJ` term. The nine disc cases must keep their values and order: sizes -3, 0, 1, 2, 3, 4, 5, 6 and 8, with `cutCorners` true only for size 8. The lambda passed to `storesOf` must keep drawing the circle at (50, 50) with `c.radius` and colour 1. Comment text stays the same apart from the space before it. Other files in the project probably need the same treatment if the configuration changed, so they still need a look, but each can be handled on its own.

No new test is needed, because no behaviour changes. The check is that the existing tests build and still pass with the same assertions, among them the 1280-point count for circles and the per-pixel disc expectations. Running the formatter over the file afterwards should produce no further changes.